Several Modbus integration tests each carry their own copy of the same helpers. One copy turns mbpoll's "[n]: value" lines into a compact "n=value" string. Another checks whether mbpoll and pymodbus's serial server are present so the test can skip cleanly. The copies already differ slightly in shape, and a change to one can drift from the others. I want the replay-peers test to rely on the shared test-support code for both jobs instead of private copies. The test's behaviour should not change: the same skips, the same comparisons, the same expected values.

Right now the replay-peers test defines two helpers in its anonymous namespace. missingPeer looks up mbpoll with QStandardPaths::findExecutable. It then starts /usr/bin/python3 with "import pymodbus.server", waits up to 60000 ms, and returns a reason string when either peer is unusable. valuesOf runs a multiline regular expression over mbpoll's output and joins each "[index]: value" match as "index=value", separated by spaces. The test uses valuesOf in several places. It polls until the pymodbus slave answers, it compares register reads while recording, and it checks reads against the replayed device. It also confirms that an unrecorded request at register 10 yields nothing.

The same parsing logic exists elsewhere as an inline lambda in the device test, with an identical regular expression. The test-support library already has runMbpoll and startModbusSlave, so it is the natural home. I'm adding the parser there as mbpollValues, declared next to runMbpoll with a comment giving the "[1]: 0" to "1=0 2=1" mapping. The device test's lambda becomes a plain reference to it. For the availability check I'm calling testsupport::missingModbusPeer. That helper needs a look in the support sources to confirm it exists and checks the same two things: mbpoll on the path, and pymodbus.server importable under the same interpreter with a comparable timeout. If it differs, the skip conditions of this test shift, and I don't want that.

I'm moving the helpers rather than reshaping the test around runMbpoll because this file's own mbpoll wrapper returns the raw output unconditionally. runMbpoll returns an empty string on success and the output only on failure. The value comparisons here need the text mbpoll printed, so the local wrapper stays. Only the pure parsing and the environment check are shared. The test keeps its existing mbpoll function and endWithSignal.

The edge cases are carried over unchanged as long as the regular expression is copied exactly. Output with no matching lines must still give an empty string. The readiness loop depends on that, the replay loop's "until non-empty" condition depends on it, and so does the QVERIFY2 that the unrecorded register produces no values. The anchored, multiline pattern means only lines that start with "[" count. Error text mentioning numbers in brackets mid-line won't be picked up.

With missingPeer gone, the file no longer needs QStandardPaths, so that include goes. QRegularExpression must stay, because the test still matches "Matched … of … requests to recorded ones, 1 not recorded" in the device's stderr. QProcess stays too, for the recorder, slave and device processes. The support source gains a QRegularExpression include for the new parser. A using-declaration for mbpollValues sits beside the existing holdsOpen, readFile, SniffingRig and writeFile ones, so the call sites stay short. The peer check is called fully qualified at its one use.

No new test is needed, since this is a pure move. The existing assertions pin the behaviour down: "1=0 2=1 3=2" for the three holding registers, "2=1 3=2" for the input registers, and an empty result for register 10. Both the recording and the answer-as-device paths are covered. Running the replay-peers and device tests on a machine with mbpoll and pymodbus confirms the shared parser matches the old one. Running them without those peers confirms the skip message still appears.